When a file is installed over one that another product already counts as shared, and this file's settings don't ask for the shared-DLL counter, the file isn't counted for this product. Uninstalling this product can then delete a file the other product still needs. An existing shared count should always be honoured.

Right now FinishInstall calls UpdateSharedDLLCount only when updateDLLCounter_ is set. A target that already has a SharedDLLs count from another product therefore gets no increment from us. On our uninstall the file is treated as ours alone and removed, even though the other product's count says it is still in use. The real cause is that we ignore the registry's existing state. So I'll check it before overwriting. In InstallObjects, once targetExisted_ is known, I'll record sharedBefore_ from a new HasSharedCount. FinishInstall will then count when either updateDLLCounter_ or sharedBefore_ holds. The check has to happen before the copy, because that is when the existing count belongs to someone else. I'm not forcing updateDLLCounter_ itself, because that is the file's own setting.

HasSharedCount opens SharedDLLsKey read-only and tries the short path name, then the full name. It treats any count of at least 1 as shared. If ShortPathName fails, it falls back to the full name. A non-integer value counts as nobody's. sharedBefore_ also needs resetting with the other per-install state. Tests should cover three cases: an existing count under either name, with the counter off, gets incremented; a missing target or a zero count leaves behaviour unchanged; a malformed value is ignored.